The grouped connection view labels listening sockets "lauschend" in each process's summary line, for example "1 Verbindung, 1 lauschend". The German wording should be "abhörend" instead, so the label is consistent and reads as intended for German users.

Right now a process group line such as the sshd one reads "812 … sshd.exe – 1 Verbindung, 1 lauschend". The word comes from wherever the group summary text is built, probably the code behind LineGroup's Text. The fix is to change the German word for listening endpoints in that one place, not to patch the tests or view code separately. The other counts and the traffic parts stay as they are: "Verbindung", "Verbindungen", "UDP", and "gesendet"/"empfangen".

Several things have to follow the wording. The Windows GroupedPageTest expects the sshd line with "abhörend". The grouped-lines tests expect it both with and without a connection count, since the waiting case shows "1 abhörend" alone. The doc comment on Text also quotes the string. "abhörend" contains a non-ASCII ö, so I should check that the source encoding and the dash handling already used for "–" also cover it. The tests should pin down the exact full line text.